The timer submenu spells out each auto-dismiss choice as its own translatable string ("4 Seconds", "7 Seconds (Default)", "12 Seconds"). Offering a different set of times therefore means new strings for every language. The menu texts also still carry folder-prompt and uninstall/cancel button strings that the dialogs no longer read from here. We want one pattern-based seconds label plus a default variant, and the dead strings gone.

Right now `common()` fills `MenuTexts` with three fixed duration labels. The menu builder pairs each label by hand with a hard-coded 4, 7 or 12 when it calls `duration()`. The number therefore lives twice, once in the translated text and once in the code, and nothing keeps the two in agreement. I'll replace the three strings with `seconds` ("%1 Seconds") and `defaultSeconds` ("%1 Seconds (Default)"). The builder can then loop over the list of offered times, picking the default form when a value equals `defaults::autoDismissSeconds` and filling in %1 with `arg`. That way translators handle two patterns no matter how many choices exist. The "(Default)" marker follows the configured default instead of being fixed to 7. I'm keeping a separate default string rather than appending a suffix, because word order can differ between languages.

The folder-prompt, uninstall-button and cancel-button entries in `MenuTexts` go as well, both their fields and their assignments here. The folder chooser and uninstall alert are being built through a shared dialogs helper now, so those strings probably have no reader left. I still need to grep for any remaining uses. A test should check that each offered time renders with the right number and that only the default carries the "(Default)" marker.